Several telnet test suites each keep their own copy of the code that builds a full command set (per-tone SNR, QLN, Hlog, signal attenuation and traffic monitoring) for a given command tool and modem family. The copies are nearly identical and can drift apart. I want a single shared way for any test to get "all commands" for a tool, with an option for Thomson, so the suites build sessions the same way.

In this simulator test, CommandsFor(Family) builds a ModemProfile. It picks Commandbox through FindToolIndex, choosing "adslphxcmd" for Phx and "xdslcmd" for everything else, and sets ThomBox for Thomson. It then turns on the four per-tone monitor items and traffic monitoring and dereferences BuildCommandSet. The dialogue test has a BroadcomCommands() that does much the same with kToolXdslcmd. It also builds a Thomson set inline with empty MonitorItems. I'll move this into a shared test header, telnet_testcommands.h, with AllCommands(tool, thomson = false) and include it from both test files. Run() keeps the same tool choice but passes the name string and a Thomson flag, and drops the local helper.

AllCommands should probably resolve the tool name with FindToolIndex, since callers now pass names. One edge case is the Thomson dialogue test, which used to build its set with no monitor items. Once it switches to AllCommands it will get the full item set, so that test needs checking to make sure it still only stops after traffic. The existing simulator tests are enough to show that their behaviour is unchanged.